The access specifiers in the SoundEngine class declaration sit flush at column zero, which doesn't match the indentation style the rest of the project's headers follow. They should be indented to match that style, so the header reads consistently and formatting checks stop flagging it.

The SoundEngine class in this header has its public and private labels at column zero, while members are indented by four spaces. There are several of these labels, because the class switches between public and private around the Voice and Token declarations and the constructor that takes a Token. This is purely a formatting mismatch. It probably stems from a formatter configuration expecting access modifiers offset by two spaces, which is what the project's other headers likely use. That is worth confirming against the formatter settings.

I'll indent each access label by two spaces and leave every member line and comment untouched, so there's no behavioural change. The alternative of reformatting the whole file by hand risks unrelated churn, so I keep it to the labels only. No test is meaningful beyond the build still compiling and a formatter check passing cleanly on this header.